Every collectable class hand-writes the same newInstance, copy and classId overrides, and some also write both selfAsCollectable overloads. These bodies are identical except for the class name and ID. The copy-paste is error-prone, for example returning the wrong class or ID. One shared, uniform definition per class is wanted.

Right now RWCollectable's source file spells out newInstance returning a fresh RWCollectable, copy returning a copy-constructed one, and classId returning RW_COLLECTABLE_CLASS_ID. It also has two selfAsCollectable overloads that just return this. LogoffCookie, RWSet, RWHashTable, RWSlistCollectables and RWSlistCollectablesQueue repeat the three factory overrides with their own names and IDs, and only LogoffCookie also repeats the selfAsCollectable pair. Because nothing ties a class to its own body, a pasted copy can silently construct the wrong type or report a neighbour's ID. I'll put these into a shared header as macros, one for the three factory overrides and one for the selfAsCollectable pair, and use them wherever the pattern appears. A template base is an alternative, but it would change the inheritance chain of classes like RWSlistCollectables, so macros are the lighter option.

The declarations get the same treatment through an overrides macro in the subclass headers. The RWCollectable header probably declares the base virtuals, not overrides, so I still need to check it. The destructor and everything else in this file stay as they are. The shared header has to be included everywhere the macros are used. Tests should pin down that each class's classId, newInstance and copy return the right dynamic type and ID, and that both selfAsCollectable overloads return this.